A commissioning engineer working with the device in the program cannot keep a record of the session. There is no list of the writes with the device's answers, the test checks, or the settings before and after. They want a report window under the main window's "Сервис" menu. It should let them add a note and save the report as HTML or PDF, so the work can be documented and handed over.

CreateProgramWindows builds TForm1 and the settings windows Form6 and Form7 from the shared link and attaches them. Then it attaches the backup window and returns. Nothing watches the session. To produce a report, something has to observe the link from "Пуск" onward, and something has to present the result in "Сервис". I am splitting this into a keeper that listens on the link and a window that renders and saves what it holds. I am not putting the recording into TForm1 itself. The window adds its own menu actions to the form's Service menu, the same self-attaching pattern AttachBackupWindow probably follows, so TForm1 needs no new slot in its windows struct.

Ownership needs care. The keeper is parented to form1, and the window is probably parented to the form as well. That way neither leaks, and the bare `new` calls are fine. Creation goes after AttachWindows, so the menu and the other windows already exist. The end-to-end test should find both objects by name and check that the record-on-start option is on by default. It should also check that confirmed writes, refused writes, test checks and before/after settings all land in the saved report.